A large relation left in the input file can today be read back in at most two halves at once, so bringing its records into memory or scanning them cannot use more than two threads. Such a relation should be splittable into any requested number of pieces between records. Separately, when loading itself fails while watchers are working on records concurrently, the reported error must be the one a single-threaded load would have met first. Today the loader's own error can win even though a watcher already failed on an earlier record.

Right now the loader, for a relation left in the file, records the offset after every `cutSpacing` records, where `cutSpacing` is a local constant of 1 << 16. `middleOf` then reduces that list to the single cut nearest the middle, or to nothing when there are fewer than `2 * cutSpacing` records. `recordsBetween` receives that one `RecordCut`, and the file source offers `halves()`. `Relation::materialize` copies the two halves with `inTwoThreads`. Two is built into every layer, and the decision about where to cut is made in the loader, which has no idea how many threads the consumer will use.

I'll keep the loader's job to finding positions and pass the whole list of cuts to `recordsBetween` as a `std::vector<std::uint64_t>`, replacing `RecordCut`. The file source then gets `split(count)`, which picks for each boundary the cut nearest `part / count` of the records and takes it only if it lies past the previous one. If it cannot produce exactly `count` pieces, it returns nothing. I considered computing N split points in the loader instead, but the piece count belongs to whoever reads. The full list is small because there is one offset per `cutSpacing` records, so keeping it costs little. The vector is shared between pieces through a `shared_ptr` and not copied. `cutSpacing` and the threshold for splitting, `parallelFrom`, move into `model/tuning.h` so the loader and the source read the same spacing. To keep the loop readable I'll gather begin, end, count, `asWritten` and the cuts into a small `FoundRecords` struct. Those are the same values the loop tracks today.

There are edge cases. A relation with no records still gets no source. One with fewer than `cutSpacing` records has an empty cut list, and `split` declines. A piece carries `firstCut`, the record count before its start, and `split` refuses when that is nonzero, so pieces after the first are not split again. That is simpler than re-basing the indices. A `count` below 2 also returns nothing. With the cut rounded to the nearest multiple, several parts can land on the same cut for small relations. Those are skipped, and the size check at the end then refuses the split rather than return uneven or empty pieces.

For the failure order, the watchers run through `ConcurrentWatcher`, which is moving from the driver to `exec/concurrent_watcher.h`. If `readHeader`, `failSetValue` or `requireReadable` throws a `FatalError` today, we leave without calling `finish()`. A watcher that already failed on an earlier record is never heard from. I'll wrap the loading loop in a try, and on `FatalError` call `finish()` on every concurrent watcher before rethrowing. `finish()` probably rethrows the watcher's own stored failure, which then replaces the loader's, and that matches what one thread would have reported. I still need to check that `finish()` behaves that way, and that it is harmless on a watcher whose `begin` was never called.

Other code has to follow. `Relation::materialize`, `Relation::halves` and `appendChosen` lose their two-thread path, and bringing records into memory presumably moves to whatever now drives `split`, which still needs a look. `recordsToChange` is renamed `changeRecordTexts`, and the asserts stop naming `materialize()`. `RecordSource` needs `split` in place of `halves`, and every implementation and caller of `halves` must be updated.

Tests should pin down several things. For a file relation of at least `parallelFrom` records, `split(n)` must give n pieces whose counts sum to the total and whose streamed records, concatenated, equal an unsplit read. A relation below the threshold, or a piece after the first asked to split again, must return nothing. For the error order, an input where a watched relation fails inside the watcher on an early record and a later line is malformed must report the watcher's error, not the loader's.